The running-analyzer test drives the headless program through its whole life by hand. It resets analyzer state, sets the clock, sets the capture source, calls init, create and size, advances time by one capture block, waits for capture to go idle and steps frames. Its teardown closes sound and resets capture. New test files need the same lifecycle. We want one shared way to start and step a running program, so the tests stop copying it and cannot drift apart.

Today the RunningAnalyzer fixture does everything itself. SetUp calls ResetAnalyzerState, sets headless time to 0, resets capture, and clears messages and presented images. Start sets the capture source, calls app.Init, gives kView a 720×400 client size, and calls app.Create and app.OnSize. Step advances time by 47, expects WaitCaptureIdle, forgets the presented image and calls app.Frame. TearDown shuts the app down, closes soundEngine and resets capture. kView is a fixed pointer local to this file. A test that wants a live program would have to copy all of this, and the copies would drift.

I'll move the lifecycle into a shared helper in running_app.h, a RunningApp with Start(source, width, height), Step() and Stop(). I'll import kView from it so every test presents to the same window handle. The fixture keeps only what is its own. It still resets capture in SetUp, forgets the presented image before each step, reads back the last presented image, and calls app.Shutdown before run.Stop. Sine sources are built with a running_app::Sine(freq, level) helper instead of filling a CaptureSource field by field. The sound/sound.h include then goes away here.

The order matters. Shutdown must come before Stop, and Stop presumably does what the old teardown did: close the sound engine and reset capture. The helper's Step has to keep the one-block time advance and the idle wait, or frame counts will change. The existing test still checks that waveIn is running and that the plot is 670 by 310 at 720 by 400. If those and the block-filling expectations hold, the helper reproduces the old behaviour.